Text boxes often hold lone LF, lone CR, or the Unicode line and paragraph separators instead of CR LF. Today the decoding pass treats only CR LF as a line end, so callers first copy the whole text through NormalizeLineBreaks. On large logs that copy costs time and memory. I want to decode such text directly, with results identical to normalizing first and then decoding.

Today DecodeTelemetryText only ends a line at CR LF. A lone CR or LF stays inside its line. So the benchmark and probably the editor path first normalize into a second buffer, and then decode that buffer. I'll add an optional line-break mode to the decode signature. It defaults to CR LF, so existing callers keep their behaviour. The Any mode treats CR LF, lone CR, lone LF, U+2028 and U+2029 each as one break. The scan for break candidates steps eight code units at a time with SSE2, so the new mode is a few more comparisons there, not a separate copying pass. The header documents the contract: decoding with Any must give exactly what NormalizeLineBreaks followed by a CR LF decode gives. The line check should accept the same mode. The fuzzer should compare both routes, and the benchmark should decode raw text in place.

The test pins that equivalence with a parameterised case. It compares the header, the per-kind counts and records 1 and 2 against the normalize-then-decode result. The inputs mix every break kind and include CR LF followed by LF CR at the end. They also include leading paragraph separators, a trailing lone CR, and lowercase text padded with spaces. Some lines run longer than one eight-unit scan step, so breaks that fall in the vector part and in the tail are both exercised.